The program can load heart-rate monitor files and bike-computer files as X-Y recordings, but it cannot load activity files in FIT, TCX or GPX format. Users want to open these common activity formats and plot their data alongside the existing recording types.

Right now LoadedRecording can only tag its contents with the RecordingSource codes kNoRecording, kPolarRecording (6) or kBikeRecording (8). Beside the shared RecordingTable it keeps a PolarRecordingInfo and a BikeRecordingInfo, one for the last file of each kind. Nothing represents a FIT, TCX or GPX activity. I'll add a new source code, kActivityRecording = 10, and an ActivityInfo member that holds details of the last activity file read, pulled in from activity_recording.h. This follows the pattern already in the struct rather than forcing activity data into the bike or polar info, which carry format-specific fields.

Other code probably switches on the source code, so capabilityBits() and any loader or menu code that branches on it still need a look to handle the new value. The activity reader itself also needs writing. Tests should check that loading each of the three formats sets source to kActivityRecording, fills activity, and yields the expected capability bits for the axis menus.